Calling the public model-classifying query on a running detect pipeline changes its hotword numbering and sensitivities. Setting a model list that contains a file of an unknown kind leaves the pipeline half-updated. Both should leave the pipeline exactly as it was.

Today ClassifyModels writes straight into is_personal_model and clears its output strings before it reads any file. SetModel passes it pdetect_options->model_str and udetect_options->model_str directly. So when the error on an undefined model type throws partway through, both lists are already cleared or partly filled, and is_personal_model is already resized to the new count. Any outside caller of ClassifyModels after Init also overwrites the kinds the running pipeline relies on. I make the public ClassifyModels const and add a private const overload that also returns the kinds through an out vector. SetModel then classifies into locals and moves all three into place only when the call succeeds. I prefer this to saving and restoring the old state on error, because the lists and the kinds can then never disagree.

Tests should pin down that a refused list keeps the last accepted lists: with none accepted, Init still reports no model, and with one universal model accepted, the hotword count and sensitivity are unchanged. A further test should show that ClassifyModels after Init leaves NumHotwords and GetSensitivity untouched.